Tests need to stage a rename that is reported as failed even though it actually took place, as a network disk that lost the reply might do. A fault built with an action strikes every time its step comes, so it cannot fail just one rename and let the later ones run. Faults should be able to strike a limited number of times, then step aside.

Today a FileOutputFault built with an action runs that action every time its step is reached, and then fails the step when an error is given. strikes() walks from t_innermost_fault outward and lets the first fault naming the step decide. For the new commit and restore tests I need the Commit step to do the rename inside the action and then report ENOENT or EIO, but only once. Any later Commit in the same scope, such as the code looking at both names or putting things back, has to run normally. I could nest and reset faults from hooks, but a strike count on the fault itself is simpler and keeps each test case to a single emplace.

I'm adding a times argument to the action constructor, defaulting to -1 so existing callers keep striking every time. A mutable times_left_ lets strikes(), which walks const pointers, count down. A fault whose count has reached 0 is skipped, so an outer fault naming the same step can decide instead. The delay and errno-only constructors never set times_left_, so it stays -1 and they always strike. The header comment needs updating. Tests should check that a fault with times 1 acts once and that the next Commit really renames.